When the store file is damaged and will not open, the app cannot restore the latest backup, because the archive has no usable store path to write into. Users with a corrupted store should be able to restore their most recent backup and get their data back.

Right now AppDataArchive::storePath() returns CoreDataStack::shared().persistentContainer().storePath(). That path probably depends on the container having loaded a store. When the file's header is corrupted, the container never loads, so the restore has nowhere to write. The scene delegate is starting to offer the latest backup as soon as StoreHealth reports damage, so the restore path must work in exactly that state. I will not loosen storePath() on the container itself. Other callers may rely on it reflecting only a loaded store. Instead I fall back to the first store description's path, and only when three things hold: the container is not loaded, StoreHealth::shared().isDamaged() is true, and the descriptions list is not empty. A store that failed for other reasons keeps the old behaviour. An empty list also stays on the old path rather than hitting constFirst() on nothing.

The test should corrupt the header byte at offset 0, which fails on open, and also a table page, which fails on the first read. In both cases it should check that the dialog shows with a backup date and that nothing more is written into the damaged file. It should then check that restoring brings the list back.